All logging still goes through one process-wide log state, and the cancel flag is process-wide too. Two jobs therefore share one filter, one log file, one window position and one dot counter, so a second job, or a conversion running beside another, would garble the first one's output and could be stopped by the other's cancel. Each job should own its log outright. Nothing about it should be shared. The tests for the log sink still reach into the global and must be moved onto a job-owned log. The expected output must stay exactly the same.

Today `log_print` reads the global `log_state` for everything: the `log_enabled`/`log_force` filter, `log_stream`, the window, `text_y` and the dot counter. `log_new_line`, `log_repaint` and `log_window_open` do the same. `job_abort` sets `log_force = 1`, logs the error on a fresh line and throws. Cancellation checks a global `job_cancel`. Any code that logs, including the wave writer's progress dots, which bump `log_state.log_dot_count` directly, is tied to that single instance. That is the root of the problem.

I'm making the log an explicit argument. Each job owns a `Log` (the old struct, renamed) that carries its own cancel reference, and `log_print`, `log_new_line`, `log_window_open` and `log_repaint` take it first. A thread-local global, or swapping the global in and out around each job, would touch fewer call sites. But either would still hide the dependency, and a swap still shares state between jobs. Passing the reference makes ownership plain. I also want a va_list variant of `log_print`. The function now has to `va_copy` the arguments for the stream pass and the window pass instead of calling `va_start` twice.

`job_abort` has no log to write to any more, so it only throws. Whoever catches the exception writes the "Error: %s\n" line, and that includes `run_guarded`. So `run_guarded` has to take the log as well. Its output must match what happened before: the error is forced through while `log_enabled` is 0, it starts its own line after text that left the line open, and a blank message such as " " is not echoed. The window also learns whether text was forced. Its default two-argument `draw_text` forwards to the old one, so existing front ends keep working. The test fixture's window probably still needs a look to make sure it overrides the right overload. The wave writer and the other callers get the log through their `Conversion`.

In the tests, every `log_state.` becomes the fixture's `log`, and each call passes `log`. The lambdas given to `run_guarded` capture by reference. The expectations must not move, because they pin down what should survive the change. With `log_force` at 2, both "a" and "b" print, and the force then sits at 0. "hidden" returns -1 and adds no dot, because the dot interval is still 0 at that point. Seven calls at an interval of 3 leave two dots and a count of 1. The two shown errors leave that count at 1. The text must read "ab..\nError: quiet\nError: boom\n".

The scrolling test is the same check in per-log form. `window_height` of 105 and `log_stream` are set on the instance, and the file output still has to match. The rows 15, 30, 45, 45, 45, the 30 scrolled pixels and the 255-byte cut must hold unchanged. That shows the line logic survived the move to an explicit log.